The scene class that draws the card table has taken on all the bookkeeping for the hands: which seat's hand is visible, which card sprites are hidden or held in hand, how every hand is laid out, and which cards from the previous deal must leave the hand shown. That logic is spread over setJoueur, nouvelleDonne, afficheCarteJouee, finDeDonne and effaceBulles, and it keeps two lists of card sprites on the side. I want the hand handling gathered into one coherent piece that the scene delegates to. Behaviour on screen must stay exactly as it is now.

Right now DisplayGLScene does the hand work itself. disposeMains_ lays out every seat's hand, and it can take a card just played, which then no longer takes a place. estMainVisible_ decides which hands are visible. A seat that uses its panel is visible. The bottom seat is visible only when nobody sits there or the player there is not remote. Negative or out-of-range seats return false. In several places the scene fetches a DisplayGLHumanCarte from jeuDeCartes_ and sets it to Cachee or EnMain. At the start of nouvelleDonne a loop builds a boolean table of the cards being dealt into visible hands and hides every other sprite that is not already hidden. The header also carries cartes_ and cartesJeu_, and cartes() returns cartesJeu_. None of this is wrong, but the rules are scattered, which makes them easy to drift apart.

I will move all of this into a SceneMains object. The scene owns it as mains_, built from the scene and jeuDeCartes_, with its header included next to the other Scene* helpers. A plain namespace of functions, like scene_geometrie, would not do, because the sprite lists and the visibility check need state: the seats, siegeBas_ and the deck. An object that holds a reference to the scene keeps that access without copying the state. The scene's calls then read as intent. dispose and dispose(carte) replace disposeMains_. estVisible(j) replaces estMainVisible_. cache(index) replaces the Cachee call. donne(index, anime, delai) replaces EnMain. cacheHorsDonne(mains, tours) replaces the loop over the previous deal. sprite(i) and sprites() replace the direct lookups and the cartesJeu_ getter. I will drop cartes_ and cartesJeu_ from the scene and delete the two private declarations.

Some details have to carry over exactly. In the deal loop, the old EnMain call used a delay of zero when sansAnimation was set. The new code passes !sansAnimation together with the raw delai. So donne must either ignore the delay when it is not animating or force it to zero, or the timing changes. cacheHorsDonne must keep the limit of the first `tours` cards of each hand. It must keep the bounds check on getIndex() against NOMBRE_CARTES. It must test only visible seats, and touch only sprites that are not already hidden. cache must tolerate an index with no sprite, since every old call was guarded by a null check. estVisible must keep the range check that estMainVisible_ had.

The ordering in afficheCarteJouee stays the same: first the played card's sprite is hidden, then the hands are laid out again without it. finDeDonne also hides each index through the helper now. In effaceBulles the sprite lookup goes through the helper, and the null check on the result stays in the scene.

Elsewhere, the definitions of disposeMains_ that live in another part of the scene's implementation have to move into the new file. Any use of cartes_ or cartesJeu_ that fills those lists, probably where the card style changes or the deck is built, needs a look, and has to go through mains_ instead. The member order matters too. mains_ is declared after jeuDeCartes_, so the reference it takes points to an object that is already constructed.

A test should check a few things. Dealing to a remote bottom seat leaves its sprites hidden and places the cubes. Dealing to a local bottom seat puts the sprites into EnMain, with no delay when animation is off. A new deal hides the cards left over from the previous one in the visible hand. A played card is hidden and drops out of the layout. cartes() returns the same sprites as before.